The misclosure report cuts pages every 37 lines, so a condition's lines, from its "序号:<n>" serial to its closing rule of "=", can be split across pages. A page may end on a lone serial or begin with the rule that closes a block. Each condition should stay on one page unless it is longer than a page. Since page starts will then depend on earlier pages, we also need a benchmark on a large levelling network. It should show that printing every page, and jumping straight to the last page on screen, stay fast.

Paging for the closure report is about to become block-aware, treating it like the height results. Apart from the first line, a page may start at a line only if the line before it is a rule of "=", unless a block longer than a page is cut where the page is full. With that rule, where one page starts depends on where every earlier page broke. The benchmarks measure paging for the height results (BM_HeightReportPages at 20000) and painting one page at 150 %, but nothing covers the closure report. I'm adding BM_ClosureReportPages for that.

It builds a network with gen::Make(n, 2) and loads its stations into a CBreskDoc, then calls ResetReducedValues. It runs OnCalcMisclosure once, outside the timed loop, and records how long that takes as a counter so the cost of computing the misclosure is not mixed into the paging figure. I set the doc UI to nullptr around the run and restore the previous one afterwards, probably so the command shows no dialogs. The timed loop does what printing and the screen do. It calls ReportPageSections for every page, then SectionPageCounts, then LocatePage for the last page. The last page is the worrying case because locating it alone probably walks through every block before it. I use Arg 2000 and milliseconds, the unit BM_HeightReportPages uses.

I also report the number of closure lines and the total page count. The page count covers every section, not only the closure pages. A third counter, "pages opening mid-block", counts closure pages whose first line does not begin with "序号:<". It should be 0 unless some condition is longer than a page, and if it is not, that points to a paging bug. I should still check that OnCalcMisclosure really writes serials with that prefix, or this counter measures nothing. The detailed per-page behaviour is pinned down in the page tests, not here.